Several windows (the main form, child screens, the freight-receivable dialog, master list screens) each hand-roll the same "run FormShow once on first show, guarded" logic with a showEvent override and an m_shown flag. This duplication is error-prone. Centralise it so every screen gets identical first-show behaviour.

Today each of these classes overrides showEvent. It calls the base class's showEvent, returns early if m_shown is already set, then sets m_shown and runs FormShow (or, in MasterListScreen, its filter clear plus perform(Operation::Query)) inside ui::guarded. The pattern is copied verbatim into TFormmain, ChildScreen, TFormxzysk and MasterListScreen. Each copy needs its own header override and bool member, so a new screen can easily forget the guard or the flag. I want a single helper in platform/ui/firstshow.h, ui::onFirstShow(widget, callback), which each constructor calls once. I prefer it over a shared base class because these types derive from different Qt bases: QMainWindow, QWidget, QDialog.

Every showEvent override and m_shown member goes away, along with the header declarations. ChildScreen needs a real constructor in place of using QWidget::QWidget. MasterListScreen's lambda body becomes a private firstShow(). The helper has to keep the ui::guarded exception handling and fire only once. A test should show the callback runs exactly once across hide/show cycles, and that an exception it throws stays contained as before.